When page script calls a method on a host object exposed through the bridge, or reads or writes one of its properties, an exception raised while the request is being made escapes the script callback. Typically this is an allocation that fails. An exception that escapes there ends up in the renderer's script engine rather than being handled. The same is true of calls to functions that belong to another browser. What we want is that a failed bridge call never lets an exception reach the page: a failed call or read simply yields undefined, a failed write is dropped, and the failure is logged so it can be diagnosed.

Today the Execute, Get and Set callbacks of the COM proxy object pass the name and arguments straight to RequestCallMethod, RequestGetProperty and RequestSetProperty. The name is first converted with WideToUtf8(CefToU16(name)). Each callback then returns true and sets no exception text. Nothing guards these calls, so anything thrown during conversion, packing or transport unwinds out of the callback into the embedding script engine. The other-browser function proxy has the same shape around RequestCallOtherBrowserFunction. The likely cause is a failed allocation, either in the string conversions or in building the request text.

I want each callback to catch everything and go on as if the call produced no value. Execute and Get set retval to nullptr, which the page reads as undefined. Set just drops the write. All of them still return true. I considered filling the exception out-parameter so the page sees a JavaScript error. But the stated contract is that nothing from these failures reaches the page, and allocating an error string during an allocation failure is fragile. I also don't want silent swallowing, so I'm adding LogFailedBridgeCall to the requests header. It takes a request kind (BRIDGE_CALL_METHOD, BRIDGE_GET_PROPERTY, BRIDGE_SET_PROPERTY, BRIDGE_CALL_OTHER_BROWSER_FUNCTION), the browser id, the object id and the CefString name. It must never throw, since it runs inside a catch handler. The kind constants come from bridge_packet.h, which both proxy files now need to include. The transport header also gains a kMaxBridgeTextSize bound derived from kMaxCopyDataSize, probably so oversized requests fail in a predictable way.

Tests should check two things. First, a request that throws leaves retval null and the callback still returns true. Second, a throwing Set returns true without propagating. Where possible, they should also check that the log entry records the right kind and ids.